Counting the files of a very large directory through the count window is slower than it needs to be. The enumeration sorts every matching name, even though a count does not depend on order. It also builds and copies whole name strings and entries for each file it looks at, including the ones it then refuses. Reading the paths of list-file records has similar overhead. Counts over big trees should do less work per entry, and ordinary walks should keep their sorted order and exact results.

Today list_matching always sorts walk.order with name_before once the listing succeeds. With a count window set (window.given), a count does not depend on the order, and the scan_count_window contract only promises names, sizes and bits. So I can return before the sort in that case. The header comment should then say that entries may come in any order under a window, and that without the call the order is kept. The existing test compares the window walk to a fixed sequence, so it has to sort what it sees before comparing. It should then check that the next walk, with no window, returns the same expected vector in order, which shows the window applied to one walk only.

Per entry, describe and describe_directory assign entry.name = Str255(name), which builds a full temporary of the string type. Truncating to zero and appending name into the existing object avoids that. deliver also describes into a local DirEntry and then copies the accepted one into entry. Describing straight into entry removes the copy, but it means a refused or failed candidate leaves entry changed. Also, when the walk runs out, entry may hold a refused entry instead of what the caller passed in. I think callers judge the end by the return value, but I still need to check every caller of deliver for reads of entry after a false result.

record_path always runs FREECHAR over the full kMax bytes to drop NULs. A record written by this code is the path followed only by NULs. So when nothing but NULs follows the first NUL, taking the prefix should give the same result. A record with no NUL at all is taken whole. Anything else still goes through FREECHAR.